The key-table functions are named after form event handlers: FormKeyDown, FormShortCut, FormKeyUp and FormMouseWheel. They are pure functions that map a key or wheel event to a command, not handlers on a form. Their names should say what they return. Callers, tests and menu code should read consistently with that.

These functions take a key, a KeyState and, except for FormKeyUp, modifiers, or a notch count and a right-button flag, and return a KeyDecision. They run no command themselves. BrowserCommands::Refresh, for example, passes the result of FormKeyDown for F5 to Run. The Form prefix points to a form event handler, which is misleading for pure lookup functions that the tests call directly. I plan to rename them by what they produce: KeyDownCommand, ShortcutCommand, KeyUpCommand and WheelCommand. Signatures and behaviour stay the same.

The header comments about table order, Del and the arrows, and the 3 steps per notch still describe the functions correctly and stay. Every caller has to follow. That means the definitions, the KeyTable tests (the FormKeyDownCases test name too) and BrowserCommands. While in BrowserCommands I also rename its handler-style names, such as Menu_File_OnClick, Menu_View_OnClick and ScrollBar1ContextPopup, and some FileMenu action members. Because this is only a rename, the existing table tests should pass unchanged under the new names.